The printed report's page footer always reads "Page N of M" in English, even when the program runs in another language. It should come from the language texts like every other message. A translated report should then number its pages in that language, with the page and the count placed wherever the translation puts them.

Today DrawFooter builds the footer with Format("Page %d of %d", page, l.pageCount), so the words and their order are fixed in the code. Numbered messages come through m_settings.GetMessage, so I'll add a message number for the footer and read it the same way. Feeding a translated string straight into Format is risky. A malformed or hostile language file could ask for more or different conversions than the two ints passed. The existing FormatMessageNumber only handles a single number, so I need a variant that takes several numbers. Each number takes the next conversion in turn, and extra conversions are dropped instead of read past the arguments. That matches how FormatMessageText and FormatMessageNumber already treat bad texts.

Tests should pin "Page %d of %d" with {2, 7} giving "Page 2 of 7". They should also cover a translated format with a trailing %s, which must come out empty rather than as a literal "%s". The English default in the language tables needs the new text too. That probably lives elsewhere and still needs a check.